Every save on the server currently seems to pay for its own commit on the single writer connection. Under many concurrent requests this caps write throughput. Saves arriving together should share one commit, but the guarantees callers rely on must hold. Each save lands whole or not at all. A save abandoned without committing must not undo its neighbours. A caller that gets its write handle back must find its rows visible from any reader. A save whose commit fails must be answered with a server error, never "saved". Afterwards the writer must keep serving later saves.

The writer as it stands probably commits each save's transaction on its own before the next holder of `db.write()` gets the connection. That is the cost I want to spread across concurrent saves. Sharing a commit changes what "committed" means for a single save, so the guarantees callers lean on need pinning in tests before the writer's behaviour moves under them. The writer change lives in the db layer. What I am settling here is how this test file holds it to its promises.

The first promise is visibility. Code like the save actions takes `db.write()`, opens a `Tx`, runs statements, calls `tx.commit()` and drops the handle. It then assumes the work is durable and visible, for instance by reading it back through `db.read()` or replying "saved". With grouping, a holder's commit may really be finished by whoever flushes the group. So dropping the handle has to wait until that group commit is done. I test this from eight threads, each doing fifty saves. After leaving the writer scope, each thread counts its own row through a reader connection, and every kept save must be seen exactly once.

The second promise is isolation inside a group. A `Tx` that goes out of scope without `commit()` has to undo only its own statements, not the rows of other saves batched into the same outer transaction. In the concurrent test, every save with `n % 7 == 3` skips the commit. That is 7 of the values 0 through 49, so 8 × 43 rows must remain, and none with `n % 7 = 3`. If a rollback leaked to the group, or a skipped save were kept anyway, the totals would show it.

The third promise is the failure path, which matters most for the replies. A failure that only surfaces at COMMIT must not be reported as success, and it must not poison the writer. The cleanest way to force such a failure is a deferred foreign key (`DEFERRABLE INITIALLY DEFERRED`), which SQLite checks only at COMMIT. I register a test action through the options' `addActions` hook. It inserts a child row with the given parent and returns `Ok` with "保存成功". Called with a real parent it answers 200. Called with a missing parent it must answer `kRetServerError`, with a message other than the success text, and leave no row behind. A further good call must then succeed, which shows the writer recovers after a failed group. If the hook does not exist in the test server options, it still needs a look or adding.

Calls from one client run one after another, so the failing save probably sits in a group of its own. That is fine. The test pins the contract, "a save whose group's commit fails gets an error", not how big the groups are. Whether a failed group fails every member, or retries the innocent ones, is a writer decision, and this test deliberately leaves it open.

For the file itself, I need `<atomic>` for the shared counter. I also need the action table, request context and reply headers for `ActionTable`, `RequestContext`, `Ok` and `kRetServerError`. I put the group-commit tests in their own anonymous namespace, since they build a `TestServer` directly rather than using the `DbTest` fixture. The final counts I check with `queryValue`, outside any writer handle.